The file-format benchmarks, which cover encoding and saving the picture and reading and writing program files, keep their own private scratch-folder class. That class duplicates what the tests already use for throwaway folders. The render tests also hand-roll their per-test directory and their own byte read/write helpers. Three copies of the same plumbing drift apart, and the benchmark copy quietly skips a benchmark when it cannot make a folder. Tests and benchmarks should share one scratch folder and one pair of whole-file byte helpers, and a failure should stop the run with its reason.

Right now the benchmark file defines its own `Folder`. It calls `mkdtemp` on a "vyr-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, removes the tree in its destructor, and exposes `operator/` and `Ok()`. Each of `Save`, `BM_SaveProgram` and `BM_ReadProgram` builds one and calls `state.SkipWithError("no scratch folder")` when `Ok()` is false. The test helper `ScratchFolder` already does the same job. It cannot be used from a benchmark, though, because it depends on gtest: it builds its pattern from `::testing::TempDir()` and reports through `ADD_FAILURE`, and `WriteBytes`/`ReadBytes` use `ASSERT_TRUE`/`EXPECT_TRUE`. That gtest dependency is the reason the duplicate exists.

So the fix is to make the shared helper framework-neutral rather than keeping two copies. I will drop the gtest include, base the pattern on `temp_directory_path()` with a "vyr-test-XXXXXX" name, and throw `std::runtime_error` with a reason when `mkdtemp` fails or a read or write goes bad. A thrown exception works in both worlds. Under gtest it fails the test with the message. In a benchmark it ends the run loudly instead of producing a silently skipped entry. I considered keeping an `Ok()` check and `SkipWithError` in the benchmarks. With a throwing constructor there is nothing left to check, so those guards go and each benchmark just holds a `const vyr::testing::ScratchFolder`. The `<stdlib.h>` and `<filesystem>` includes in the benchmark file are then no longer needed there.

The render test fixture also changes. It now owns a `ScratchFolder` member and takes `dir_` from `folder_.Root()` in place of its SetUp/TearDown pid-and-test-name directory. Its `Slurp`/`Spit` become `ReadBytes`/`WriteBytes`. Member order matters here: `folder_` must be declared before `dir_` so `Root()` is valid when `dir_` is initialised. One edge case is that `ReadBytes` now throws on a missing file where it used to only record a failed expectation. Any test that reads a file that might not exist probably needs a look. `WriteBytes` throwing instead of `ASSERT_TRUE` also means the code after a failed write no longer runs, which is fine. The build files probably need the benchmark target to see the header's include path.

For tests, the existing file and render tests already exercise the folder and the byte helpers. What is worth pinning down is that the folder is created fresh, is writable, and is gone after destruction, and that a failed safe replacement keeps the old file intact.